The shipped sample names its pictures relative to its own file. Copy it, with its pictures, into a folder of your own and open it while the program runs with some other working folder, and it probably does not behave as it should. Pictures may be marked as missing in the tree, and Save As into another folder may not publish every picture. The sample should open cleanly and publish whole from any location and any working folder. The project file must still keep each picture name exactly as the user wrote it.

A relative picture name in a project such as the sample has to be read against the folder of the project file. The likely cause of the bug is that somewhere along the path a relative name is resolved against the process's current folder instead. Open-time checking, the picture delegate's missing-picture flag and the publishing step in Save As may each resolve names on their own, so I need to look at all of them. One place may work while another does not. The fix belongs in resolution, by joining relative names to the document's folder. Changing the sample to use absolute names is not the answer, because user copies must work too. Rewriting stored names on save is not the answer either, because the saved file must keep harbour.jpg as written, with its #$@ markers.

The test has to reproduce the real situation exactly. It copies every .tvn and .jpg from the program's samples folder into "mine", creates an empty "site" folder, and sets the current folder to the program folder. A working folder that happens to be the document's own folder would hide the bug. It opens mine/sample.tvn and expects five items, none flagged by TPictureDelegate::Flagged. Then it queues site/show.tvn for Save2 and triggers it.

After the save the test restores the working folder first, so a failure does not leak into later tests. It then checks that slider0.jpg to slider4.jpg exist under site, and that each caption still reads "Item", meaning the save resolved the pictures as well. Last, it checks that show.tvn still contains the harbour.jpg name exactly as written. The test needs PictureDelegate.h included to reach the delegate.